The window benchmarks time loading a README into the box only for well-formed formatted text, at 1 KB and at a full disk. Nothing shows how the load behaves when a disk carries a hostile README, one built so that the reader's work per character grows with what came before. Loading runs on the UI thread, so a slow case freezes the window. I want each hostile case timed through the window's own load, compared with plain text of the same size, at two sizes so that the growth is visible.

Today ReadmeLoad builds a box with MakeBox, loads formatted RTF of a given size and reports rtf_bytes. The parser benchmark is getting per-case hostile timings. The shared test support supplies the hostile READMEs: HostileReadmes, whose first entry is plain text and each entry of which builds exactly the requested size, plus Bytes and ReadmeBytes. Those parser timings do not cover the rest of the load into the box, which is what actually blocks the window.

So I register one benchmark per hostile case, named ReadmeLoadHostile/<name>, in a static initialiser that loops over HostileReadmes and calls RegisterBenchmark, the same pattern as the parser side. Each one builds a box, stops if MakeBox fails, and generates the hostile bytes and the plain bytes of the same size. It then hands box->readme.Load on each to Bench::AgainstPlain, which reports x_plain, the hostile time over the plain time. Reporting a ratio rather than raw time keeps the number readable across machines. I also record the box's Length as "positions" so the result's size is visible.

For sizes I take ReadmeBytes / 8 and ReadmeBytes itself. If the load is linear, x_plain stays about the same between the two. If it grows, the whole disk stands out against the eighth. The lambda captures hostile by reference. That works only because the vector behind it is a function-local static that outlives registration. The plain case also runs against itself, which gives a baseline ratio near one. The new includes are AgainstPlain.h and HostileRtf.h.